Loading a pile from a project file never says whether the pile section was actually complete. If the section is missing, cut short, or one of its number values is not a usable finite number, the load quietly carries on. Anything that is absent or unreadable keeps whatever it held before, and the caller cannot tell. The project can then open looking fine while holding a half-read pile. The pile load should report whether the section was read whole and sound, keeping what it did read, so that callers can warn the user or refuse the project.

Right now `Pile_Info::Load_from` returns nothing. The text keys go through the `readText` lambda, which at least checks that `ReadIniValue` returned 0. The number keys do not: Extra1, Extra2, E and each Extra3 entry are read straight into `Carried` and the return code is dropped. Each geometry line is first set to `GeometryLine(i)` and then overwritten only if its key is there. A missing section, a missing key, or a value like "nan" or "inf" all look the same as a clean read. The pile text-file reader is being made just as strict, refusing unclosed quotes, short files and numbers that are not finite or do not fit a single, so the project-file path should not stay lax.

I could check every `ReadIniValue` return and keep a local failure flag. But that repeats the same code about fifteen times, and it still does not cover finiteness. Instead I'll put a small `SectionReader` over the ini, the section and the file name. Its `Text` and `Number` calls note anything missing or malformed, and `Damaged()` answers at the end. `readText` already wraps one call, so it can simply call `in.Text`. The other keys become `in.Number` or `in.Text`. `Load_from` then returns `!in.Damaged()`, and the header comment documents that false means missing, short, or an extra value that is not a finite number.

The read stays best-effort. Values that did read are kept, and geometry lines still fall back to `GeometryLine(i)` when their key is absent, but that absence should probably still count as damage. I won't roll anything back, because the contract says what was read is kept. The unit conversion through `ours(...)` for the depth, width and area boxes stays where it is. The return type changes in both the declaration and the definition. Every caller of `Load_from` needs a look so the new result is acted on rather than dropped.

Tests should pin down several cases. A complete section returns true and round-trips with `Save_to`. A missing section returns false. A section lacking one Extra3 or PileGeom key returns false while the values before it are kept. A non-finite value in E or Extra1 returns false and leaves the earlier fields loaded.